Tests need to check that nothing new can be opened while the burn confirmation is open: not by a later launch, the choose button, or drag and drop. That includes a drag that entered the window while it was still idle. Today the drag-and-drop helpers are private to the file-drop tests, and they can only send a whole drag, not its enter and its drop separately.

Today `dragged`, `fileUrl`, `dropOnWindow` and `conversionsStarted` sit in an anonymous namespace in the file-drop tests. `dropOnWindow` builds one mime payload, sends a QDragEnterEvent to the window's centre, and sends a QDropEvent only if the enter was accepted. That hides a real case. A file manager can enter while the window is idle, the user then presses burn, and the drop arrives once the window is busy. The window must refuse that drop even though its enter was accepted earlier.

I'll declare the helpers in the shared flows harness header, which needs QList and QUrl included, and delete the local copies so the names don't clash. The enter becomes `dragOver` and the bare drop becomes `dropAfterEarlierEnter`. `dropOnWindow` becomes the two in sequence, each building its own payload from the URLs, so existing callers behave as before. I'll also add `readAll`, so a test can check that the prepared file's bytes, the image on screen, are the same after the refused attempt. The new confirmation test should cover every way of bringing a picture in, including the split drag, and expect each to be refused and the flashed image to stay the same.